Finding the Tailscale command-line tool is tied up with the whole Discovery class. The candidate list and the lookup are Discovery statics, and the preference key is a Discovery member. So nothing can find or test the CLI without pulling in the discovery machinery, and this file also carries a process-running helper it has no reason to own. I want CLI location to stand on its own, with the user-configured path behaving exactly as before.

Today this file defines Discovery::cliCandidates, Discovery::locateCLI and Discovery::runBlocking. cliCandidates puts the configured path from defaults first, used as written with no trimming and no "~" expansion, and skips it only when it is absent or empty. The rest of the list comes from the file system. locateCLI returns the first candidate that FileSystem::isExecutableFile accepts, or nullopt. None of this uses Discovery state, so I turn them into free functions, tailscaleCliCandidates and locateTailscaleCli, declared in their own TailscaleCli header. The key moves there as tailscaleCliPathKey. I keep Discovery::cliPathKey as a reference alias to it so existing users of that name still compile. runBlocking really does belong to Discovery, because it is how a poll runs the tool. I move it, together with the ProcessRun include, into Discovery's main source file, which keeps this file free of process code.

Call sites have to follow. refreshTailscale now calls locateTailscaleCli with platform_.fileSystem and platform_.userDefaults, and Discovery.h includes the new header. The candidate order and the empty-string check must stay the same. Tests should pin down three things. A configured path comes first and is used verbatim, including whitespace or a leading "~". An empty configured value is skipped. The first executable candidate wins, and nullopt comes back when none qualifies. All of this is testable with a fake FileSystem and UserDefaults, with no Discovery instance involved.